Thin strokes (lines one or two device pixels wide) do not match the reference players' output closely enough. Along a nearly horizontal edge, their coverage changes smoothly from pixel to pixel. Ours moves in quarter-row steps, so whole runs of pixels on hairlines land on the wrong side of half coverage. Strokes also get no vertex snapping at all, even at sharp corners, where the reference players do snap. We want thin strokes to follow the reference frames more closely, with no regression for fills, masks or wider strokes.

Today TCoverageRaster always samples kSampleRows, four rows per pixel, at fixed quarter offsets. Reset takes a single bool, SnapRows. The caller passes it true for fills and masks and false for strokes, and in AddLine it rounds every edge end to the nearest quarter row. AddPiece and AddLoop both funnel into AddLine, so snapping is all or nothing for the whole shape. The header comment says the measurements back this: fills land best snapped and stroke outlines best unsnapped.

The trouble shows on thin strokes. On a hairline almost every pixel is an edge pixel. With four sample rows, a shallow edge's coverage can only change when the edge crosses a sample row, so it comes out as a staircase of quarter steps. The reference players give a near-exact ramp, and wherever our step straddles 0.5 a run of pixels flips. More sample rows close most of that gap, so thin strokes should take eight. Adding rows everywhere would cost time on fills and masks that already match, and a stroke's sample count also has to depend on its device width. That means the caller chooses it: Reset will take a sample-row count and a snap mode. In RasterItem, Stroke.Width times MaxScale(ToDevice) below kThinStroke (2 pixels) selects the fine mode. The count gets clamped to 1 through kThinStrokeSampleRows so a bad value cannot break the sweep.

Snapping needs more than on or off. The reference players place an outline's vertices on quarter rows. But inside a curve they have far fewer vertices than our finely flattened strip, and snapping each of ours would turn a gentle slope into steps, which is why strokes are unsnapped today. Corners are different: the ends of straight runs, miter and bevel joins, and square caps are real vertices in those players too. So I want a third mode, TRowSnap::Corners, alongside None and All. Snapping then has to be decided per vertex rather than per shape. I'll split AddLine into an AddEdge(A, B, SnapA, SnapB) that AddLine, AddPiece and AddLoop all call. The snap grid must stay at quarter rows (kSnapRows = 4) even when sampling on eight rows, because the grid models the players' vertex placement, not our sample count.

On the stroker side, AddPiece gets a Corner flag. Join and square Cap pieces pass true, and Pie passes false, since round joins and caps are curves. AddLoop gets a per-point corner array. Strip builds it from FSmooth, where non-smooth vertices are corners, and mirrors it onto the reversed back half. Ring does the same for each of its two loops, reversing the array for the reversed back loop. A null array means no corners. The index pairing in AddLoop's Reverse branch has to pass each endpoint its own flag, because that branch passes the ends in the other order, and a mismatch would snap the wrong vertex.

Other callers of Reset and AddLoop/AddPiece need updating. FillCoverage becomes kSampleRows with All, which keeps today's behaviour for masks. Any other call sites still need a look. The Reset call moves below the MaxScale computation, but it still resets the raster before the FinitePath early return, as before. The sweep must actually use FSampleRows rather than kSampleRows for row offsets and for the averaging weight, and I need to check that part of Sweep and SampleRow.

Tests should check these points. A one-pixel line at a shallow slope gives coverage that changes in finer than quarter steps. Fill coverage is unchanged bit for bit. A stroke exactly 2 device pixels wide takes the four-row, unsnapped path. A thin polyline's corner vertices land on quarter rows while its smooth interior vertices do not. An out-of-range sample count is clamped.